The Anthropic and OpenAI providers each carry their own identical copy of the code that reads an error reply of the form {"error": {"message": "..."}}, together with the shape that validates it. The duplication should go. Both providers should read these errors from one shared definition, so that a fix or change to error parsing only has to be made once.

In the Anthropic provider, decodeErrorMessage opens the body with json::ObjectReader, takes the "error" object and returns its "message" string. errorShape builds a static Shape that requires "error" to be an object holding a required "message" string. The OpenAI provider defines the same two functions word for word. Both pass them into NetworkCall for performNetworkExchange. Since both services send the same nested error record, I am moving the two helpers into the shared networking code next to checkedSum. I am declaring them in the header beside performNetworkExchange, with a comment naming the record they read.

I am giving them neutral names, nestedErrorMessage and nestedErrorShape. Leaving them named decodeErrorMessage and errorShape would imply one error format for every provider. Other providers probably use different formats, so that wider refactor is not worth doing now. The behaviour must stay the same: the message function still throws when "error" or "message" is missing, and the shape still reads only that field. A test should feed each provider a sample error body and check that the message comes through. It should also check that a body without "error" is still rejected.